This test file raises clang-tidy warnings. One is modernize-deprecated-headers on the stdlib.h include, which has to stay because mkdtemp is POSIX and not in cstdlib. The other is a redundant return type in readFile. Lint should pass cleanly without changing test behaviour.

The test includes stdlib.h directly. clang-tidy's modernize-deprecated-headers check wants cstdlib instead. That swap is wrong here, because mkdtemp is a POSIX function, and the C++ header is not guaranteed to declare it. So I keep the C header and suppress the check on that one line with a NOLINT comment naming the check and giving the reason. That beats disabling the check project-wide, since it still catches real cases elsewhere.

In readFile, the return statement builds a Bytes from two istreambuf_iterators and spells out the type. That is probably what modernize-return-braced-init-list flags. I switch it to a braced return. The worry with braces is that an initializer_list constructor could win overload resolution. Two istreambuf_iterator<char> values cannot convert to the element type, so the iterator-range constructor is still chosen. Nothing else in the file needs to change. Existing tests that compare file bytes should be enough to confirm readFile still returns the full contents.